Writing a new version with many lines inside a batch is slow. Every line key the batch has not seen costs its own round trip to find out that no record exists and where that key's history ends. Reading ahead only helps when every key is listed beforehand. Worse, each time the batch sends its held writes partway through, it forgets everything it had learnt, so keys read ahead are asked for again. Callers should be able to tell the batch that it may read everything under a key prefix at once. Sending writes midway should keep what the batch knows.

Today `known` looks a key up in `batch_->known` and, when it is missing, calls `learn` for that single key. `readAhead` batches the lookups, but only for keys named in advance. When `writeInBatch` sees `written.size()` reach `Batch::kWrites`, it calls `sendHeldWrites`. That function moves the whole `Batch` out and replaces it with a fresh one, which throws away `known`, `answers` and everything else along with the writes. A long batch of new lines therefore pays one trip per new key, and then pays again for keys it had already read ahead once a flush happens. The cost comes from two things: new keys under a prefix are unknown one by one, and the flush discards knowledge that is still valid.

For the first, I want a way to read every record under a prefix, plus the last history revision of each key, and to remember that the prefix is fully known. Any key under it that is still missing then really is absent, and `known` can default-construct its entry without a trip. I keep the prefixes in a `knownPrefixes` set on the batch and check them with `knowsAllUnder`, both in `known` and in `readAhead`'s filter. The query bounds the key range with `key >= prefix AND key < prefixEnd(prefix)`, so it can use the index instead of `LIKE`. An empty prefix returns early, because it would mean the whole file. I fill a local map from two queries, history maxima and then records left-joined to fields, so records without fields still appear. Then I `merge` it into `known`. `std::map::merge` leaves existing entries in place, so what the batch itself wrote keeps its own revision and fields rather than the stored ones. The prefix form fits only where few records are stored, and the header comment should say so.

For the second, I split the flush. A new `sendWrites` swaps out only `written`, `revisions` and `unsentFolds` and sends them. After that, everything in `known` still matches the store, because the batch's own writes are part of it. `writeInBatch` calls `sendWrites` at the `kWrites` threshold. `sendHeldWrites` keeps its role for outside callers, who are about to do a removal or a load beside the batch. It sends, then clears `known`, `knownPrefixes` and `answers`, because what comes next may change them. Both paths still start with `endIfFailed`.

I also count writes in the transaction per file, not as one integer. Alongside this, the server's statistics should be refreshed for a file that grows far beyond what they foresee, and the file is the natural unit for that. `kBulkWrites` goes away. Every other use of `writesInTransaction_` still needs a look so it reads the map correctly.

Tests should pin down several things. A prefix read makes later reads of absent keys under it cost no trip. The batch's own writes survive the merge. Knowledge survives a `kWrites` flush, while `sendHeldWrites` clears it, prefixes included. Separately, the server-statistics test checks that a thousand-plus writes into a file seen as far smaller trigger exactly one analysis, and that smaller or proportionate batches trigger none.